The COM-Interface page's unit block hard-codes its six-field count in several places: the label array in the header, the register table, and the loops that build and fill the block. These can drift apart. One count should govern them all, so that adding or removing a field cannot read past an array.

Today the header declares m_unitValues with six entries. The source declares kUnitRegisters with six entries, and both the constructor and showUnitInfo loop `i < 6`. Nothing ties these together, so a change to one leaves the others silently wrong. The loops index both arrays, so a mismatch would reach past one of them. I'll declare a public static constexpr count on CTabInterface next to kBaudRates, with a comment naming the six fields. Then I size the label array, the register table and both loops from it. Putting it in the class rather than in the source's anonymous namespace is needed because the header's member array must see it.

In the same pass, getPortSettings bounds the framing index with a literal 4. I'll compare against std::size(kFramings) instead, which needs <iterator>. An out-of-range or negative index still falls back to kDefaultFraming.

refreshPortList clears m_ports just before assigning EnumeratePorts(), so that clear does nothing and can go.

A test should check that the unit block shows one value label per catalogue register, and that a framing index outside the table picks the default framing.